Status runs after every action and every save, and it reads the project's tag references again each time, work that grows with the project. I want status to reuse what it read before while nothing it depends on has changed. It must never hide a change made by hand with git or an editor, though: committing, tagging, rewriting or packing refs, deleting a packed tag, a symbolic tag whose branch moves, a new song, an ignore rule. After any of these, the next reply must be exactly what a daemon that never saw the project would give.

Today `list_refs` calls `git::list_branches_with_prefix` and `git::list_tags` on every status. As the comment on `ProjectRefs` notes, status runs after every action and every save. The tag listing is the part I want to stop redoing. The daemon's own writes are not the only source of change: a user can run git by hand. So I can't invalidate on the daemon's writes. The reuse has to be keyed by the files the listing actually comes from.

My plan is to stamp the loose tag files under the common dir's refs/tags plus packed-refs, hash the stamp into a key, and keep the listing per project under that key. There are two traps. First, two writes within one timestamp tick can look identical. So a stamp is trusted only when the files are older than a given time by the file system's resolution. `handle_status` takes that time as a parameter defaulting to now, which lets a test pass a time well in the future and force every reply to be kept. Second, a symbolic tag can resolve differently without any tag file changing when the branch under it moves. So `list_tags` reports whether every reference was direct, and I store the listing only when it was. The work tree side probably needs the same treatment. It also depends on the index, config files at each level and ignore files outside the work tree such as info/exclude, so git should expose that set of input files.

The helper that summed folder sizes goes away here, probably replaced by a shared stamping facility. The benchmark's warm-up has to sleep for the settle time first, or nothing would be reused and the measurement would be wrong.

The test walks through a sequence of hand changes on a two-song project: a save, a hand commit, a tag, the tag file rewritten in place, a second tag with all refs packed, deletion of the packed tag, a symbolic tag, its branch moved, a new song, and an exclude rule for it. After each one I compare the cached state's reply with a fresh `DaemonState` over the same repos. I also check that it differs from the previous reply and that it is stable on repeat. The case list holds lambdas, so the file needs <functional>. Each change should also alter a file's size, because with the time pushed ahead only size distinguishes same-tick writes. I'll add a separate store test showing that `list_tags` matches `git_tag_foreach`'s order and flags symbolic tags.